The fault-injecting test host still speaks raw errno values. Tests pick a failure with an errno number, and a stopped process gets EIO. The platform Env interface is moving to report failures as HostError, the system's own codes, and the wrapper has to follow. Otherwise it no longer overrides the interface and the tests stop building. A test that injects a failure should name a HostError, for example passing platform::HostError::kIo to FailAt or assigning it to readError. It should see exactly that value come back through whichever call it targeted, with counting, stopping and torn writes behaving as they do today.

FaultEnv wraps a target Env, and every override first calls Enter. Enter returns 0 when the test itself is acting, EIO once the wrapper is stopped, the chosen error_ at the failAt_-th counted call (unless torn), and 0 otherwise. Each override uses the pattern "if (int error = Enter(...)) return error;" and then forwards to target(). ShapeRead returns readError, which defaults to EIO, when a read on readPath starts at or beyond readFailsAt. Write replays error_ on the call after a torn half-write. Open checks "result == 0" before recording the handle and its position. Sync returns 0 when realSync is off.

The cause is the base Env changing its signatures. Its virtuals now return HostError. The POSIX host translates errno at the edge, through an ErrorOfErrno helper inside Retrying and an Outcome helper for calls that return 0 or -1. The wrapper's "int ... override" declarations therefore no longer match. Beyond fixing that, the whole point of the new type is that errno numbers stay inside the posix layer, so the test support should drop <cerrno> from both its header and its source rather than keep errno as an input.

I could keep FailAt taking an int and convert it inside the wrapper. That would mean reaching for the errno mapping from test code, and it would let tests keep thinking in POSIX terms that other hosts may not share. I would rather change the storage directly: error_ and readError become platform::HostError, FailAt takes one, and EIO becomes platform::HostError::kIo. The rest is a mechanical substitution. Success becomes a default-constructed HostError ({} or platform::HostError()), and "result == 0" becomes "!result".

That substitution depends on HostError being contextually convertible to bool, with the default value false. The existing "if (X error = ...)" pattern and the "error && !stopped_" test in Close both rely on it. The POSIX side already returns HostError() for success and tests "result < 0" separately, so the default is success. I still need to check in host_error.h that the type really offers an explicit bool conversion and a kIo enumerator. Sync's ternary needs both arms to have the same type, hence platform::HostError() rather than a bare 0.

Edge cases stay where they were. Close still erases its bookkeeping and closes the real file even when Enter fails. When stopped, it skips the early return and forwards the close to the target, so a dead process's opens are still released. Read still advances the position by done even when the target errors. Everything else needs a look too: tests that call FailAt with EACCES, ENOSPC or similar, or compare results against errno constants, must move to HostError values. Other wrappers over EnvWrapper and the header's override list need the same treatment. The comments that speak of errno should also go, and the header's note on StopAfter should say kIo instead of EIO.

Tests should pin down three things. FailAt(k, some HostError) returns that exact value from the k-th counted call and nothing from the calls around it. StopAfter makes every later counted call return kIo. A torn write moves half its bytes and the next write fails with the chosen error. The readError default should be kIo when a read crosses readFailsAt, and an explicit readError should come back as set.